The popover code calls the screen strip that the launcher sits in a "dock", for example in the anchor's height field and its cap. Elsewhere the same strip is called a panel, and other desktops name it that way too. The naming should say "panel" throughout, so the geometry code and its tests read the same way and nobody takes it for a specific dock application.

Today anchorFor looks at where the pointer sits against the screen and its available area. When the pointer is below availableBottom and the available area ends above the screen's bottom, it anchors upward at availableBottom. When the pointer is above availableTop and the available area starts below the screen's top, it anchors downward at availableTop. In both cases it records the strip's thickness, clamped between 0 and maxDockHeight, in anchor.dockHeight. Otherwise that field stays 0. The comments around these names already say "panel strip", so only the identifiers lag behind.

This is a rename only. I change dockHeight to panelHeight and maxDockHeight to maxPanelHeight, and the 140 cap and the clamping logic stay the same. Every user has to follow: panelFrame's height and y calculation, its header comment, the popover's accessor, and the tests. The controller is being renamed in the same pass. The existing tests should keep passing unchanged in meaning. The layout test should still show a very tall strip counting as 140, and the offscreen popover test should still show a height of 0.